The torrent list widget reaches into the inside of its screen-reader item class: it includes that header, casts to the concrete type and writes a public field. The list should talk to its reader items only through Qt's ordinary accessibility interface, so both sides can change on their own.

Today `TPanelCollection` includes the accessibility header for three things. `NotifyCurrent` calls `TorrentItemAccessible` directly. `NotifyItemChanged` static_casts the interface from `accessibleId` to `TTorrentItemAccessible` so it can compare and set the public `fToldName`. Removal goes through `ForgetTorrentItem`, which is declared in that header. I'll make `fToldName` private and mutable, so `text(Name)` can record it without a const_cast. The item will return it as `QAccessible::UserText`, and the list will compare against that.

For the current item, I'll ask `QAccessible::queryAccessibleInterface(this)` for `child(RowOf(*fCurrent))`. I'll add a guard that the child has no `object()` and has the `ListItem` role, so nothing foreign is treated as a torrent item. `ForgetTorrentItem` uses only `accessibleId`, `ReaderListens`, `TellReader` and Qt's `QAccessible` calls, so it moves into the list's own file, and its declaration leaves the header.

One thing changes in behaviour: the list no longer records the told name itself. It is updated only when a reader asks for the name, so a rename probably fires `NameChanged` again until the reader asks. That needs a look. Tests should check three things: a rename fires `NameChanged` when the tracker name differs from the last name asked for; forgetting an item sends `ObjectDestroyed` and clears `accessibleId`; and a change of focus still announces the current row.